The Archive menu can retrieve and send images, but it has no way yet to choose the index and batch directories, to open the index window, or to run verify and batch. Those menu items need to work. Choosing a directory should start from the stored setting. The index window should stay open beside the main window. Separately, a retrieve that fails after the server has sent a record leaves that record locked for this user. It should be unlocked, the same way a close unlocks it.

At present ArchiveCommands only handles opening the Archive menu, retrieve and send. Retrieve opens the working file when the host's Tag is "True" and the file exists, and otherwise does nothing more. If the server has already handed over a record (modVars.OrigAchID) and the open then fails, the record stays locked. I need an unlock for a given record, which is not necessarily the open document's AchID. The simplest way is unlockRecord(host, achId): it swaps modVars.AchID, calls fnUnlockAchID, and puts the old value back, so the existing socket job and error message are reused. Retrieve then clears OrigAchID first. It returns early only when the image really opened, judged by a non-empty CurFileName. Otherwise it unlocks the record if the user has archive rights, and resets Tag to "False".

For the new items I add five handlers. The index window is modeless, so ArchiveCommands keeps it in a QPointer. That way a window the user closes turns to null rather than dangling. The destructor deletes whatever is left, which is why copying is disabled: two owners would double-delete. The directory commands share one helper. It loads the stored value only while the variable is empty, and clears a stored directory that no longer exists. Tests should pin down that cancelling still loads the stored value, that choosing stores only that mode's variable, and that the index window opens only once both directories are set.